The screen-grab tool only works when it launches the program itself: it starts the given program, waits for its window to appear and stop changing, and saves a crop around the windows. A script that is already driving a program on screen has no way to ask it to wait for the display to settle and then capture the entire screen uncropped, so pixel positions match the real screen. I want a `--settled` mode for this, used in place of a program, that waits for the screen to settle and saves the whole screen.

Today `main` starts the program and then runs its own settling loop. Each attempt, up to `kStartAttempts`, waits `kPollMilliseconds` through `program.waitForFinished`. If the program has ended, it prints that the program ended before showing its window and returns 3. Otherwise it grabs the screen and accepts the grab once it has at least `kDistinctColoursOfAWindow` distinct colours and equals the previous grab. If nothing settles, it reports that the screen stayed blank and returns 2; otherwise it crops the settled image with `CropToWindows` before saving. The settling logic is tied to a running `QProcess`, so it cannot be reused when there is no program to watch.

I'll move the loop into a helper, `SettledScreen`, that takes an optional `QProcess*`. With a process it waits through `waitForFinished` as before. With a null pointer it just sleeps through `QThread::msleep`, so the timing stays the same. The helper returns a null image on failure and prints its own reason. When the screen never settles the message becomes "the screen did not settle", which fits both modes better than "stayed blank". I could write a second loop for the no-program case, but then the two copies of the stability rule would drift apart. The settled mode is a small `GrabSettledScreen` that saves the full image without `CropToWindows`, because the whole point is screen coordinates. It returns 2 when nothing settles, 3 when the save fails, and 0 otherwise. Argument checking still requires at least three arguments, so `OUTPUT.png --settled` passes. I check for `--settled` before any `QProcess` is created, and I update the usage text and the header comment.

The subtle part is the exit codes in program mode. The helper now returns a null image in two cases: the program ended early, and the screen timed out. These used to give 3 and 2. I tell them apart afterwards with `program.state() == QProcess::NotRunning`. The program can also exit just after the last attempt times out, which would now count as 3 rather than 2. That is a narrow window, and calling it a program failure is reasonable.

Tests should cover several cases. Program mode must still return 3 when the program exits early and 2 on timeout. Program mode must still save a cropped image. `--settled` must save an image the size of the full screen, and must return 2 when the screen never settles within the attempts. Scripts that call this tool probably need a look to adopt the new mode.